The area document's record lists are bare vectors of raw pointers. That they own their records is only a comment, and every file that reads them keeps its own index helpers and switch over record kinds. The lists should own their records in their type, with one shared way to reach them, and the death-log tests must still build and pass.

Today TheMobiles, TheResets and the other owning lists are std::vector of raw pointers. Only the header comment says they own their records, and TheMobResets merely refers to the 'M' lines that also sit in TheResets. I am making the owning lists a dedicated record-list type while TheMobResets stays a plain vector. That lets the lookup code and the editor code share one visitor and one RecordAt or IndexIn in place of copied At and IndexOf templates. This test fills the document by assigning brace lists to TheMobiles and TheResets. The new type probably does not take that kind of assignment, and I don't want to give it one just for a test. So the fixture appends each record with push_back, which the other lists here already use.

The order has to stay the same. "mobile 1" goes before "mobile 2", and the comment reset goes before mobReset. The death log records frees in list order, so any reordering would make it mismatch. mobReset still goes into both TheResets and TheMobResets. The test should still pin down that removed records live on until the document is destroyed, and that the shared 'M' reset is freed exactly once.